The mixer only writes into 16-bit stereo frames, and the sums wrap modulo 2^16. That is right for playback. Tools that measure levels or look for wrap-around cannot tell a true -51712 from the wrapped value they get back. We want a second entry point, exposed in the mixer's public interface, that adds the same mix into 32-bit frames holding the unwrapped sums. The low 16 bits of each sum must match, bit for bit, what the normal mix adds from the same start values. Passing a null output should still just advance the voices.

Today mixer_mix takes an int16_t buffer and hands it to mix_voice for each active voice. The inner add_frame does its sums in uint32_t and then truncates to uint16_t, so any overflow past 32767 or below -32768 is lost. The voice-advance logic in mix_voice is all about positions, steps and bounds, and the stretches run without a check. None of that depends on the output width. Only the final add does. The simplest and most reliable way to offer a wide mix is to keep exactly one voice-advance path and let the output element type vary.

So I make mix_voice a template on Out and add an int32_t overload of add_frame, plus a matching add_samples overload for the chunked path. The int32_t add_frame still adds in uint32_t and casts back. That keeps the arithmetic modulo 2^32, so the low 16 bits are exactly what the int16_t version produces. Copying the loop into a second function would be the obvious alternative, but it invites the two paths drifting apart. The whole promise is that they agree bit for bit. The body of mixer_mix moves into a template, mix_voices, in an anonymous namespace. mixer_mix and a new mixer_mix_wide become one-line wrappers, so the int16_t behaviour is unchanged in form. The header needs the declaration and a line in its summary comment. Anything else that calls mix_voice directly with an int16_t* should still deduce the type, but that needs a look.

For edge cases, a null out must still advance voices with either type, and the template keeps that. Start values in the wide buffer can be anything, including large or negative ones, because the mixer only adds. Sums beyond the int32 range also wrap, but modulo 2^32, so the low-16 reduction still holds.

Tests should pin down two things. First, the fuzz comparison against the model gets a wide mode. The model becomes generic over the output type. The wide sums are checked against the model's unwrapped run, and their reduced low 16 bits against a 16-bit model run from the same state. Second, a direct test drives two full-volume voices of -128 samples to a sum below -32768 and checks the exact unwrapped value. It also checks that pan 255 leaves the second channel at zero.